The hidepid test in the running-system suite leaves a fresh /tmp/halvane-hidepid-… directory behind every time it runs. The child process makes it and mounts a private /proc on it but never removes it, even when the mount itself fails. The same function also carries its own copy of the fork, pipe, read and wait handling that the shared test-support helper for running without root already has. I want the test to clean up after itself in every outcome, and that duplicated process plumbing gone, so one place decides how a child's answer is passed back and judged.

Today RowBehindHidepid forks by hand. The child unshares its mount namespace, makes mounts private, creates a directory with mkdtemp and mounts proc there with hidepid=invisible. It then asks RunWithoutRoot for the row, writes the answer down a pipe and exits. The parent reads until end of file and checks that the child exited with status 0. Nothing ever unmounts or removes the directory. The mount goes away with the namespace, but the directory lives on the real /tmp and is left there, including when mkdtemp succeeds and the proc mount is refused. The pipe-and-waitpid code is nearly a copy of what RunWithoutRoot does internally.

I'm splitting RunWithoutRoot in the support header. The generic part becomes a helper that runs a probe returning an optional string in a child and passes back what it wrote. RunWithoutRoot is rebuilt on top of that helper, and RowBehindHidepid uses the same helper. Inside the child I can then return early. "cannot mount" when unshare, the private remount or mkdtemp fails. When only the proc mount fails, I rmdir the directory first. On success I take the row, then umount2 with MNT_DETACH and rmdir before returning. A lazy detach avoids a busy error, and rmdir then finds the mountpoint free.

One behaviour change needs stating. Before, if RunWithoutRoot gave none inside the child, the child wrote "no answer" and the caller got that string. Now a none from the probe makes the helper skip the write and exit with 3, so the caller gets none. The callers of RowBehindHidepid probably treat none and an unexpected string alike as failures, but that still needs a look. When running as root, RunWithoutRoot now forks a second child inside the first. That is harmless, since the grandchild inherits the namespace and the mount.

The existing hidepid assertions should pass unchanged: root's listener is absent or "not listed" for nobody, or the test is skipped on "cannot mount". Beyond that, a test should check that no halvane-hidepid-* directory is left in /tmp after the function returns, both when the mount succeeds and when it is refused.